During a sync round, sales the station writes after the round starts can reach the store before the goods file has recorded them as possibly there. If the sales file later goes back in time, their numbers could be reused. Each round should upload only the remembered entries.

Right now Round() reads HighestWaiting from the sales outbox and passes its entry and ticket to RememberStoreProgress on the goods file. It then calls UploadSales in a loop until a batch comes back short of kSalesBatch. The station keeps writing while that loop runs. UploadSales reads the outbox in id order with only a limit, so it can send entries past the remembered high. Those entries are on the store, but the goods file never noted them beforehand. That defeats the purpose of remembering before the upload.

I will give UploadSales an upper bound, upTo. The batch query becomes `where id <= ?2`, and Round() passes high.entry. Anything newer waits for the next round. The loop is entered only when high.entry > 0, so an empty outbox makes no call at all. It still ends on a short batch. The header comment and the test caller need the new argument, so the test passes HighestWaiting(...).entry. A test should pin down that an entry added after the high was read stays in the outbox after the round.